When a LandXML file holds more than one alignment, or several ground or design surfaces, opening it always reads whatever the reader guesses. A user cannot say which alignment, ground and design to use. The file-reading entry point that sniffs the format should carry the user's pick of alignment and surfaces through to the LandXML reader. Files opened without a pick should behave as they do today, with everything guessed.

Right now readSurveyFile takes the bytes, the name, a ToUtf8 converter and an optional progress pointer. It rejects non-text, reads UTF-8 directly, and otherwise converts and passes the text to readText. readText sends anything that looks like XML to readLandXml(text, progress). It also sends a file named .xml there when it is neither HDM nor readable by readSurvey. Neither path has any way to say which alignment or which ground and design surfaces to use. The LandXML reader is gaining a readLandXml overload that takes a LandXmlChoice, so this layer is the gap.

I'm threading a const LandXmlChoice& through both functions. It goes in as the last parameter of readSurveyFile with a default of {}, after progress, so existing callers that pass only bytes, name, toUtf8 and maybe progress keep compiling and keep guessing. readText is internal, so it takes the choice as a required argument. Both readLandXml calls in readText, the sniffed-XML one and the name-based fallback, need the choice, or a mis-sniffed .xml file would silently ignore the user's pick. HDM and CSV reads don't use it. The UTF-8 branch and the converted-text branch both have to forward it.

The caller that opens files is probably moving to openSurveyAs and passing the choice here. A test should check that a choice naming a second alignment reaches the reader through both the sniffed and the by-name routes. It should also check that an empty choice gives the same result as before.